On the POSIX serial device, WaitCommEvent sometimes misses incoming data. If the receive queue holds some bytes, the caller reads them all, and then fewer bytes arrive than were there before, the next wait reports no EV_RXCHAR. The new data sits unread until more bytes push the count past the old value, or it stays there for good. A purge of the input queue can hide new data the same way. Every arrival of bytes after a read or a purge should report EV_RXCHAR, as a Windows COM port does. Protocol code that waits for replies depends on it.

Right now WaitCommEvent takes the FIONREAD count and sets EV_RXCHAR only when InCount is greater than FLastInCount. It then stores the new count. The event thread has no idea what happened to the queue in between. Say five bytes are counted, Read drains all five, and three new bytes come in. The wait sees 3 against a last count of 5 and reports nothing. The same failure happens after PurgeComm with PURGE_RXCLEAR. The cause is that the count alone cannot tell "nothing new" apart from "drained and refilled".

My fix is to make the consumer say what it took. Read adds each successful byte count to an atomic FTaken. PurgeComm with PURGE_RXCLEAR sets an atomic FInputPurged flag before the flush. In the wait I work out how many of the previously counted bytes can still be in the queue. That is zero if the purge flag was set, otherwise FLastInCount, and in both cases I subtract FTaken and clamp at zero. EV_RXCHAR fires when InCount is greater than this remainder. Both atomics are cleared with exchange, so they count only from one wait to the next. I thought about comparing against zero after any read, but that would report bytes that were already there. Tracking the exact amount taken keeps the report precise. The exchanges run after FIONREAD. A read that races in between therefore lowers the remainder, which can cause an extra report but never a missed one. That is the safer way to fail.

A test needs a pty. Write five bytes, wait for EV_RXCHAR, and read all five. Then write three bytes, which is fewer than before, give them a moment to land, and expect WaitCommEvent to return Event with EV_RXCHAR.